Loading a catalogue with products that share a name in one category, or have an empty name, is awkward today. Each duplicate pops its own warning during the load, before the tree shows anything. Products with an empty name are renamed without a word. A line that has no category path but too many fields aborts the whole load, even though lines without a path are otherwise skipped. The merchant should get a single notice after the load that lists every product given a new name, and pathless lines should always be skipped. Reading shop settings also belongs with opening a shop, not with loading the catalogue.

Today `ProductLineReader` holds a `UserInterface` and calls `ui_.message` with `TNewProduct::duplicateNameMessage` each time a created product's name differs from the wanted name. That runs inside the `Catalogue::BulkChange` scope in `LoadCatalogue`, so the merchant clicks through one warning per clash while the tree still holds nothing. A line like "7::Books|::9.99" makes a product whose name is empty, and `createProduct` apparently hands it a counter name such as "New Product 4". Nothing tells the merchant that this happened. I want both cases collected and reported together once the load is finished.

I'll add a small collector, `RenamedProducts`, and pass it to the reader in place of the UI. The reader only records: `unnamed(product)` when the wanted name is empty, and `duplicate(wantedName, product)` when the name that was given differs. `readProductFile` gains a `RenamedProducts&` parameter. Its `ui` stays, because `LoadProgress` still needs it. I could keep the UI in the reader and queue strings there, but a separate object lets `LoadCatalogue` own the report and decide when to show it. It also keeps the reader free of presentation.

In `LoadCatalogue` I'll wrap the bulk change, the clear, the read, `readCategoryFile` and `sortAlphabetically` in an inner block. The `BulkChange` then ends, and probably refreshes the tree, before `renamed.tell(ui)` runs. On the error path the function still returns false from inside the block and tells nothing about renames. The load failed, so the error message is the only thing the merchant needs to see.

There is a second bug in the order of checks. `split.tooMany` is tested before the checks for a missing path and a missing bar. So "4::Lonely" followed by many more fields throws `CatalogueLineError`, while the same line with few fields is quietly skipped. I'll move the too-many check below the two early returns and add a comment, so that only lines that would really become products can stop the load. The bad-ID rule is unchanged: `toInt64` still runs before anything is created.

I'm also taking `LoadSettings` out of `LoadCatalogue`, which means this file no longer needs the ShopSettingsFile include. The catch is that a shop with no catalogue file never reached `LoadCatalogue`, so its settings were never read. A shop without a settings file made `LoadSettings` fail. `openShop` will load the settings itself before the catalogue: from the file when it exists, and otherwise from defaults or the current settings, depending on whether the shop is being opened or has just been created. Any other caller of `LoadCatalogue` that relied on it loading settings needs a look.

The tests should pin down three things. First, a shop with duplicate names, a name already used as a counter name, and an empty name loads every product, with the expected counter names and with fields such as the type kept on the unnamed product. Second, the merchant hears about the renames once, after the load, rather than once per line. Third, a pathless line with far more fields than the catalogue's column count is skipped, whether or not it has an ID. The existing sorting test should still see no messages at all, which checks that `tell` stays silent when nothing was renamed.